When a batch command is given a named pipe as its input file, it should wait for a writer and read the data, as a shell pipeline expects. Today it does not do this, while the window must keep opening a named pipe without waiting, so that it never freezes. The command-line input should also use the same open-and-check logic as the window, not a second hand-written copy of it.

Right now ReadableFile always opens with O_NONBLOCK, so opening a named pipe never blocks waiting for a writer. It then clears the flag with fcntl, fstats the descriptor, refuses a folder with EISDIR, and records the size only for a regular file. The CLI's InputFile keeps its own open/fstat/EISDIR/close code. My plan is to let the caller choose how a pipe is opened, with a PipeOpening argument that defaults to NoWait. That way every existing window caller keeps its behaviour, and the CLI passes WaitForWriter. In the waiting mode, O_NONBLOCK is never set, so the fcntl that clears it only runs in the NoWait case.

Standard input arrives as an open descriptor and cannot go through the constructor. So I pull the fstat, folder and size logic out into a free readableSize(int fd), which both the constructor and InputFile use. InputFile then holds an optional ReadableFile, which handles closing, and turns a FileError into its "cannot open" message. This removes the fd and ownership bookkeeping and the destructor. A test should mkfifo a pipe, start a writer after a delay so the command is already blocked in open, and check that the pipe's lines are read instead of being treated as empty.